Several places each decide on their own whether a path is a folder, and they disagree about links. Folder creation here uses its own stat/lstat check. I want one shared check in which each caller states whether a link counts as a folder, so the rules stay the same everywhere.

Today `ensureLevel` calls `mkdir` and, on `EEXIST`, runs its own check. It uses `lstat` for the last level and `stat` for the levels above, then tests `S_ISDIR`. The same question is answered elsewhere in other ways: a local `isFolder` built on `GetFileAttributesA`, another on `fileAttributes` and `kFolder`, and `std::filesystem::is_directory` in the settings code. Each one makes its own quiet choice about links. I am moving all of them to one shared check that takes the link rule as an argument. That is better than keeping private helpers beside each caller, because the rule becomes visible at each call site. Here the last level must refuse links and the levels above may follow them.

`errno` has to be tested before the folder check runs, because that call may overwrite it. The `&&` order keeps that right. The cases a test should pin down are these. A last level that is a link to a folder must fail. An intermediate level that is a link must be accepted. An existing plain file at any level must fail. A fresh path must be created. The Windows `ensureLevel` now calls the shared check with no link argument, so I still need to look at what rule that form applies, to be sure it keeps refusing reparse points.